Archive readers gate fields on bare file-version numbers like 1010, each explained only by a nearby comment. The same numbers repeat across the sound, graphics, world and GUI readers. The wanted outcome is that each format version is named once in one shared place and every reader refers to that name, so the gates cannot drift apart or be misread.

Today CSoundEngine::Read returns true without reading anything when the archive is older than 1010. The only record of why is the comment "The block came with version 1010." Other readers repeat the same magic numbers with their own comments: 1010 and 1019 in the graphics engine, 1010 in world data, and 1006, 1013 and 1023 elsewhere. A typo in any one of these would go unnoticed. I plan to give each version a name in a single header in the Misc::Serialization::FileVersion namespace and alias it locally, so each reader's gate states its reason in the identifier. The comment then becomes redundant and can go.

In this file only the engine-records gate changes. It has to keep the value 1010 so the result of IsVersionAtLeast stays the same. CSonicEntity also gates at 1010, but under its own name, because it is a separate feature that happens to share the version. A test should check that pre-1010 archives still skip the SoundTypes block and that 1010 archives read it.